In the CSV and TXT import wizard, a detection summary appears after the input is sniffed, but the option boxes themselves never say which settings the proposal filled in. Users cannot tell detected encoding or delimiter values from defaults. Each caption the proposal changed from its default should read "(detected)".

Today the CSV and TXT pages call vaccoraProposeTextReading and show m_proposal.Detected in a label. The option captions are plain QLabels created inline with no name, and the first-row checkbox is a bare QCheckBox. So nothing ties a caption to its option key, and nothing could mark one afterwards. I want every option caption built by one helper that names the label after its key plus "Label" and keeps the plain caption in a property. A page-wide pass can then find those labels and rebuild their text. Because the text is always rebuilt from the stored caption, a second Prepare never stacks marks, and an option that is no longer detected loses its mark. The FirstRowNames checkbox needs its own case because it carries its own text. "Detected" means the applied value differs from the key's Default, so a sniff that only confirms the default leaves the caption unchanged.

The test for the CSV sample should pin down that Encoding, Delimiter and FirstRowNames each read "(detected)" and that Quote, still at its default, keeps its bare caption. The findChild lookups by object name also fix the naming convention. The longer TXT captions need room, so the encoding box is elided and the field grid narrowed. The second option row of TPreviewGridPage is probably worth dropping when it has no boxes.